When the active proxy is a SOCKS4 or SOCKS5 proxy, or needs a user name and password, switching to it sets the desktop system proxy and tells Firefox as if it were a plain HTTP proxy without credentials. Programs then use the wrong protocol or fail authentication. The proxy's kind and credentials should reach both the system proxy settings and Firefox. The tray's quick-switch entries should also show which kind of proxy each one is.

Today FrameModel hands only an address to both consumers. ApplyIEProxy passes m_activeProxy->ProxyAddressText() to m_desktopProxy.SetProxy. NotifyFirefox sends just m_ip and m_port, so the protocol and any credentials on the ProxyItem are dropped. Rather than build that information separately in each caller, I'll use one helper, ProxyTargetOf in the switching code. It turns a ProxyItem into a platform::ProxyTarget holding the server text, a protocol (Socks4 or Socks5 from Kind(), HTTP otherwise) and the user and password from m_credentials. ApplyIEProxy passes that target straight through, and the GNOME backend picks which keys to write from its protocol and credentials. NotifyFirefox builds the same target and moves its protocol, user and password into the channel's extras. The channel changes the message to mode 3 only when there is something beyond plain HTTP. The null case still sends two empty strings, now with an early return. For the tray text, UrlText(false) probably shows the scheme without secrets, but I should check that it never includes the password.

Tests should pin down several cases. A plain HTTP proxy without credentials must still give the old mode 1 message. SOCKS5 with a user must give mode 3 with "socks5", the user and the password. The system proxy target must carry the right protocol and credentials. And the quick-switch text must not leak a password.